A braced base of one node carrying scripts, such as {\frac{a}{b}}^{2} or {\sqrt{2}}_{i}, should lay out, place its scripts and draw exactly as the same group with an empty kern added after the node. A braced single glyph such as {V}_{i} must still stay a list, so its italic correction does not tuck the subscript in. Only a bare V_{i} gets that tuck.

Today layout_supsub lays out a non-accent base through layout_with. Without a font, that calls layout_node, so a base given as an OrdGroup of one node probably keeps its wrapping list. That should make {X}_2 measure, place and draw the same as the X\kern0em form. I want the node's own box when it is not a glyph. A glyph must keep its list, because the base's kind matters here: a bare glyph's italic correction tucks the subscript in, and a group of one glyph must not. So I can't just reuse layout_list_unwrapped. I need a base-specific entry point, layout_base_unwrapped, declared next to it. It rewraps a glyph result with list_of and sends anything that is not an OrdGroup to layout_node. I'll rename layout_with to layout_base to match. The font path and the accent path stay as they are.

The tests pair each base with its \kern0em twin: \vphantom, \smash[t], \frac, \sqrt, \left\right, \raisebox, \vcenter, a lone negative kern, \oint and f'. For each pair, the base width, height and depth, sup_shift, sub_shift, sub_x, the supsub box size, and the display list should all match. That display-list match probably depends on the walker skipping Kern and Empty children and flattening break-free HBoxes, which is a change that still needs checking. The glyph cases {V}, {\mathrm{f}} and {\smash{f}} should keep a one-glyph HBox with sub_x 0. Bare V_{i} should have a negative sub_x.